When someone types or opens an address that includes a user name and password, the browser keeps the full address, credentials included, as the tab's last address. Only the address without them should be kept. Also, when typed text cannot be used, nothing happens and the user gets no explanation.

Right now `load` assigns `address` straight to `tab->lastURL` before handing it to `loadInWebView`. Any user name and password written in the address therefore stay with the tab. I store `withoutCredentials(address)` instead. I still pass the full address to `loadInWebView`, because the navigation policy handler needs the credentials. It loads the address without them and answers the site's challenge with them. Stripping the credentials before loading would lose them. `addTab` gets the same treatment. `withoutCredentials` returns text that is not an address, or has no user information, unchanged, so ordinary loads keep the same `lastURL`.

`navigate` currently returns silently when `resolveAddressInput` gives nothing. That result now carries an error with a message, so I show it with `toast_` whenever the message is non-empty. An empty message still means staying quiet. Tests should check that loading an address with user information leaves `lastURL` without it, and that rejected input with a message shows a toast.